The fuzz entry only feeds bytes to the suite reader and the result reader. The ReqIF requirements reader also parses user-supplied files, yet it goes unfuzzed. Random input to it should end in requirements or located diagnostics, never a crash, hang or stray exception.

Today LLVMFuzzerTestOneInput takes the input text, tries the suite reader, and passes the bytes to kiv::read_json for the result file. It catches kiv::Error around each. The header comment promises that kivrun's two readers of user files end in a result or a kiv::Error. The ReqIF reader is a third parser of files that users hand over, so it deserves the same guarantee. Under clang it needs libFuzzer coverage, and in other builds the replay main covers it.

I call kiv::detail::read_reqif_text directly on the same text, named "fuzz.reqif", with an empty third argument. I do not go through a file-reading wrapper, which would add disk I/O per input. This reader reports problems as kiv::Diagnostic entries in a vector rather than throwing, so I pass vectors for requirements and diagnostics and wrap it in no try block. If it ever lets an exception escape, the fuzzer should flag that. The header comment needs to name the ReqIF reader and allow located diagnostics as an outcome. The include of trace/requirements.h is required. A seed of a small valid ReqIF document would help the fuzzer reach deeper paths.